A mouse press in one of our windows can lose its release. If SDL reports the button-up against another of our windows, for example one just shown beside the pointer, the pressed view never gets mouseUp and the click is lost. The release should reach the window the press went to, at the matching point in it.

Today the button handler takes e.button.windowID at face value and looks the window up with windowFor. A release that SDL attributes to a different window is routed there, in that window's coordinates. The view that got mouseDown is never told the button came up. The display's own implicit grab gives the pointer to the pressing window until every button is up, so I mean to mirror that rather than trust SDL's pointer focus. The backend header gains two members: m_pressedWindow, set on the first down while nothing is held, and m_pressedButtons, a bitmask of the buttons still down. It also gains a helper, pressedWindowFor, that returns the window and fills a Point with the local location. When the told window differs from the pressed one, the point converts through screen space. If SDL names no known window, the pointer's screen location stands in.

Two edge cases need care. First, with several buttons down, the pressed window must not change until all of them are up. Second, the bit should clear only after the release has been dispatched. A test should push a down into one window and an up into a window 300 px to the right, then check that the pressed view gets exactly one down and a release at its own point (50, 60). Events come through SDL's queue, so the run loop must look into that queue before it sleeps.